The SSE build of the IIR filter exposes only its general variant table. There is no SSE-compiled entry point for the complex single-precision kernels, so callers can't dispatch complex 32-bit filtering to an SSE path. That path should be available alongside the existing SSE variants.

This translation unit sits in namespace iir_sse. It defines the direct-form kernel table, then textually includes BiquadDriver.inc and VariantTable.inc. Those two files build kVariantTable, which is published as the external iirVariantSse. Nothing here compiles the complex float32 kernels under SSE settings, so dispatch code has no SSE symbol for them.

I'll follow the pattern this file already uses. I'll include the shared header that declares IIRCplx32SseKernels and pull in the Cplx32Sse.inc variant body inside the namespace, before the biquad driver. That body should produce kCplx32SseKernels, which I'll export as iirCplx32SseSse next to iirVariantSse. Putting it first is probably safe, but I still need to check that Cplx32Sse.inc doesn't rely on anything VariantTable.inc defines, and that the name iirCplx32SseSse matches the extern declaration in the dispatcher. If other ISA translation units are expected to export the same struct, they need checking too. A test should compare the SSE complex kernels against the scalar reference on several lengths, including ones that are not multiples of the vector width.